When the machine's clock was behind at the time a signed file was kept (for example a clock reading 2001 after its battery died), the kept pair no longer guards against older releases. An older, validly signed file is accepted over the kept one, even after the clock has been put right. The kept pair should bound the next run by when its signature was really made. A signature dated in the future must still not hold back every later release.

At present a signature is stored with time_to_store, which is the earlier of its creation time and now. bound_of_kept_pair then takes the earlier of the signed time and that stored time. find_refusal_of_older also skips gpgv whenever the new signature is no older than the kept signature's modification time. If the clock read 2001 when the pair was kept, the stored time is 2001. Every new signature then passes the quick check, and even through gpgv the bound collapses to 2001. The protection against older releases is lost for good.

I stop clamping the bound to the stored time and judge it against the clock of the moment instead. The signed time counts when it is not after now. Only a future-dated signature falls back to the earlier of the kept file's modification time and now. The quick check needs the same care. A signature keeps its creation time as its modification time, and a signature comes before its file is fetched, so I trust that time only when it lies before the kept file's time. Older runs wrote the time of keeping there, and a copy moves both times on, so anything else goes to gpgv. A missing signature (time -1) still needs no check. Because of this I pass both times together rather than one stored value. time_to_store goes away, so the code that writes the signature's time probably needs a look so that it stores the creation time.

A signed time of -1 is not after now, so it still sets no bound. The tests should pin down several cases. A pair kept at year_2001 must still refuse an older file. A future signature must bound only by when its file was kept, and never later than now. The existing cases for a played-back file, a copied file and a pair that no longer checks out must keep their results.